The test ARunStartsWithTheCountersOfEveryKindAfresh is slow and unreliable. It only works by writing a 100,000-line cadastro file so the second run is still counting when a zero-delay timer fires, and then cancelling that run. Whether the timer fires mid-count depends on machine speed, and the test never sees the run finish. I want the test to look at the window at the moment the operator is told the run is counting, whatever the speed. I also want it to let the run complete and check the cadastro count it ends with.

Today the test writes a huge FpaCad.TXT and starts the second run. It relies on a QTimer::singleShot(0) on the window to fire while the counting is still going on. The callback records LbEntPar, LbRegPar, LbhorAtual, LbHoraFin and the bar's maxValue. It then answers "S" through recordingPresenter and calls BtCancelamentoClick to abort. That is only a race won by making the input big. On a fast machine the run could finish first. On any machine the file makes the test slow. Because the run is cancelled, the test can say nothing about the counters the run ends with.

A better hook is the status line, LbMensagem. According to the comment I want to keep next to the helper, it is repainted at once whenever its text changes, so the event loop does not have to get around to it. I will add a small QObject that installs itself as an event filter on that QLabel. On every Paint event whose current text starts with a given prefix, it calls a std::function, and it always returns false so painting goes on. Its destructor removes the filter, so it cannot outlive the test that installs it. With the prefix "Contando", the action sees the window exactly as the operator sees it while counting. I still need to check that the status line really is repainted immediately during a run, and that the window is shown in the fixture, or no Paint arrives and naTela stays empty. If it paints several times under "Contando", assigning naTela instead of appending keeps one snapshot. Every such paint should show the same reset state anyway.

Since nothing is cancelled, the recordingPresenter answer and the BtCancelamentoClick call go away. FpaCad.TXT can shrink to a single "08 FUNCIONARIO" line. The snapshot takes LbHoraIni rather than LbHoraFin. I expect the start-time label to read "00:00:00" while counting, and that needs confirming against the page's reset code.

For the first run I will also assert that BrBarra->maxValue() is 5. Otherwise the later expectation that it reads "0" during counting would not prove anything was reset. The same applies to LbEntPar being "5" and LbhorAtual reading "Finalizado às" before the second run.

After the second run the test should still expect LbEntPar and LbRegPar to be "0", because the parametro option is unchecked. It should now also expect LbEntCad to be "1", which shows the run went to the end and counted the one cadastro line. The extra include for std::function is all the file needs besides the helper class.